findEight sits on a hot path where the caller has just written the eight digit characters. It then reads them back a byte at a time, and each narrow load has to wait on those fresh stores, which slows the whole conversion. It should read the digits without that stall, and its results must stay exactly the same.

Right now findEight indexes the eights table with the first two digit characters. It then goes to digits plus entry.kept and checks three more characters for the 161 rule. When that rule matches, it falls back to reading all eight. Every one of those is a separate one-byte load from memory the caller has only just stored, so each load can stall on store forwarding. I'll do one 8-byte memcpy into a std::uint64_t and pick the bytes out with shifts. A memcpy rather than a pointer cast keeps it free of aliasing and alignment trouble.

Byte order matters. I'll shift by 8*k on little-endian and by 56-8*k otherwise, using std::endian, which needs <bit>, while the word and the memcpy need <cstdint> and <cstring>. The index entry.kept+2 has to stay below 8. That holds as long as kept never goes above 5, which I believe the table guarantees, but I should check. The 161 fallback stays as it is. A test should compare findEight's output with the old byte-wise logic across inputs. It needs to include cases where 161 starts at every offset entry.kept can take.